The main window gives no lasting sign of what the last action did. After loading, saving or storing a record, the only feedback is a message box, and only when something went wrong. Nothing shows which file the work now belongs to. The menus have no access letters apart from "Új" and no keyboard shortcuts. The only way out of the program through the menu is "Ment és kilép", which saves first.

We want a one-line status that says what the last action achieved. After a load it should give the full path of the file, including when the file was read only in part. A save should also report the full path. A new work should say it is new. A refused action must not leave an earlier success showing on the line.

Every menu and item should get its own access letter within its menu. The usual shortcuts should work: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, and F1 for Névjegy. A plain "Kilépés" item should leave the program after the same unsaved-work question that the close box asks.

Today `build_menus` builds every item with an empty shortcut, and only "Ú&j" marks a letter. `Kilps1Click` applies the exit defaults, saves when there are records, and only then ends the program. Feedback goes through `debug`, which shows a message box. `save` remembers `saved_path_`, but a load records no path at all. So the user has no passive way to see what happened or which file is open. I'll keep a status line in the application with a `tell` entry point. I'll also keep a `work_path_` that holds the file the work was last loaded from or saved to, made absolute so it reads in full.

The hard part is the editor "store" buttons. Their handlers live in the editor forms, and they refuse by showing a message through `debug`. I don't want to edit each handler to report success. Instead I'll wrap the button's existing `on_click`. `debug` will bump a `messages_shown_` counter. The wrapper reads the counter, runs the original handler, and compares. If a message appeared, the action was refused, so the wrapper clears the line rather than leave a stale "stored" from earlier. Otherwise it asks a callback for the line. The callback returns an optional, so a caller can still decline, for example when the record turns out not to exist. The description and creator-data buttons get constant lines in the constructor. The room, monster, item and door buttons are wired up by the workbench, since it knows the editors' fields.

For loading, I clear `work_path_` first and set it only when the file opened. A partly read work still comes from that file, so it keeps the path. The line then says "Nem egészben betöltve" instead of "Betöltve", and gives the counts. `std::filesystem::absolute` can fail; in that case I fall back to the path as given rather than drop it, and `save` does the same. `j1Click` clears the path and tells the new-work line, so no old file name lingers after "Új".

The new `quit` must not behave like `Kilps1Click`. It calls `may_discard_work()` and returns if the user chooses to stay. Otherwise it closes the other forms and sets `finished_`. That is probably the same question `FormCloseQuery` asks, but I still need to check. "Ment és kilép" keeps its current meaning; it just gets an access letter.

For access letters, every caption needs a letter unique within its own menu. On the top level that gives &Munka, &Szerkesztés and &Beállítások, with Súgó taking "g" because "S" is already taken. In Szerkesztés, "Tárgy" takes T, so "Teszt" gets "e". In Munka, "Ment és ki&lép" uses "l" so it doesn't clash with "&Kilépés" on "k". The `entry` helper gains a shortcut parameter. The header needs the new members, the `quit`, `tell`, `status` and `announce` declarations, and the optional include. The line texts and constants live in a separate status-line unit.

Tests should cover these cases:
- A wrapped handler that calls `debug` leaves the line empty even after an earlier success.
- A clean handler shows the callback's text, and a nullopt from the callback leaves the line alone.
- A failed open clears `work_path_` and leaves the line as it was.
- A partial load sets the path and the partial wording.
- A save sets an absolute path.
- "Új" empties the path.
- `quit` does nothing when the user stays.
- No menu has two items with the same access letter.